Today's review is the only daily activity the app offers. There is no way to meet new stations in a planned way: no lesson that shows a handful of unseen stations on the line being learnt and asks them, under a per-day limit on new cards. The status line only reports due reviews. I want a lesson command next to today's review. The status line should also say what the day holds: reviews within a daily limit, what waits beyond that limit, and how many new stations a lesson would bring and on which line. Without this, learners pick new material by hand.

Right now the main window owns the whole of today's review. mnuTodayReview_Click asks History for the due lines and lets desk_.adoptMovedLines patch up lines whose files moved. It saves the player's line file, mode and direction, then calls reviewLine for each line. That reloads the line file, checks that CurrentLineKey still matches, builds the entries with WeakEntries and plays them with PlaySubset under the 今日の復習 mark. After the loop it restores the player's state, reports lines that could not be loaded, marks the review cleared and writes the tomorrow count into the Guide panel. dueText formats the count straight from History::dueSummary. All of this sits in the window, so a second kind of daily session such as a lesson would need its own copy of the save, load, play and restore dance.

So I'll move the flow out. A DailySession object holds the sequencing for both today's review and a lesson. It talks to the window only through a narrow SessionHost interface that frmMain implements. The host needs these pieces: playSubset, selectMode, openLine, forgetLine, tell, setGuide, keepChoices and lastAskedAndRight. playSubset wraps PlaySubset and returns true only when lastCompleted_ is set and platform::ending() is false. The session can then stop early exactly as the old loop did with its break. lastAskedAndRight counts the asked and right rows of last_ the way the old loop did inline. tell changes from a file-local helper into a member override. The mark constant and reviewLine leave this file along with the rest of the logic. The two menu handlers shrink to the same guard as before: neither a running game nor an active SubsetScope. I considered adding a lesson routine beside mnuTodayReview_Click in the window. That would have doubled the state restoring and tied planning to Qt widgets, so the interface split is better.

Planning belongs to LearningDesk. planLesson picks new stations within the day's allowance. It uses readings in the reading mode, and in 駅当て the links between stations whose readings already have cards, taking the ridden direction into account. dailyQueue combines due reviews, capped by reviewLimit, with the waiting overflow and the next line that has new stations. dueText becomes a call to DailyQueueText on desk_.dailyQueue(gLearning.newPerDay, gLearning.reviewLimit, today). The header comment on dueText has to say that it now covers new stations as well. frmMain gains a mnuLesson action and a session_ member built from *this, desk_ and history_. It must be declared after desk_ and history_, because members are initialised in declaration order.

A lesson probably shows stations before it asks them. showScore therefore skips the score window when gSubset.seeing is set, so a viewing pass does not pop up a score.

Edge cases worth care: history being unavailable, where the old code told the player and returned and the session must still do that. Lines that are missing or changed still have to be listed, not silently skipped. Closing the app mid-session must return at once without restoring anything. keepChoices(false) has to bracket the run just as keepReady_ did, and the original line must be reopened, or forgotten if it cannot be.

Tests should pin these down. With nothing due, the player is told so. A completed review marks the day cleared only when nothing remains due, and the guide reports asked, right and tomorrow's count. An interrupted review leaves the due text in the guide. The player's line, mode and direction come back afterwards. A lesson never exceeds the per-day new-card allowance. In 駅当て on a non-loop line the first station is never asked.